While a send-all run waits between lines, the pacing code reads the arriving answers itself. It is told only the file descriptor, not which link the answers belong to. It should know the link so it can read and record answers against that link. The lagged-answers wording should also be one shared text everywhere it appears.

Today `run_send_all` hands the pace only the descriptor returned by `link.read_answers_yourself(true)` when the run starts. At the end it hands over `read_answers_yourself(false)`, which probably gives -1, meaning none. The pace's `watch(int fd)` can poll that descriptor, but it has no way to reach the `Link` whose answers it is reading. So it cannot hand them to that link or let it note lag. I am widening `watch` to take the link along with the descriptor, rather than stashing a link pointer in the pace some other way. That keeps the start and end calls symmetric and lets the default do nothing. Both call sites in this file pass `link`, and every pace subclass and test fake that overrides `watch` needs the new signature. Those still need a look.

Alongside this, the lag message that lived in the link's file as `lag_text` becomes a free function declared in the shared header. `lag_part` and `show_success` then build the same wording without going through a `Link` instance. A test should check that `watch` receives the run's link at start and again with -1 at the end. It should also check that the success box and the summary both still produce the "answers lagged behind the lines from line N on" text.